Saving the RPC password into the desktop secret store blocks the caller: every store call spins its own event loop until the keychain answers or the time-out passes. While that loop runs, the caller's own queued events and timers fire in the middle of the save, which reorders work and can re-enter code that does not expect it. Saving should return at once, hand the store's answer back later from the event loop, keep writes answered in the order they were made, and still make sure that pending writes end before the application shuts down.

Today DesktopSecretStore offers write, read and remove, and all three go through run(). That helper starts a QKeychain job, connects its finished signal to a local QEventLoop, arms a single-shot timer of timeoutMs_ that quits the loop, and calls exec() unless the job already answered. Afterwards it maps the job's error to Ok, NotFound, Unavailable (no backend or not implemented, which also sets unavailable_) or Failed, and a missing answer counts as Unavailable with a warning. This is synchronous from the caller's view, but the nested loop delivers every pending event of the application, so a save from the settings code lets unrelated timers run inside it. That is the real fault: the wait itself, not the keychain.

I am making write asynchronous. It takes a Done callback and returns at once; the answer arrives from the event loop. I keep read blocking, because the password has to be known when the store is set up, and that is a single moment at creation rather than something callers do repeatedly. Remove goes away from this store; the callers that relied on it still need a look in the settings code and the secret store interface. A new finish() waits until every outstanding request has ended, so shutdown does not drop a write. I prefer this over moving the keychain to a worker thread, since QKeychain jobs are already signal driven and only the waiting needs to change.

Each request becomes a shared Request holding what it is for, its callback, a finished flag, the result and the secret. The job's finished signal and the time-out timer both target one private context_ QObject and both call complete(), which ignores a second arrival, decrements outstanding_, wakes a waiting loop, and then calls the callback exactly once. Mapping a job's error into a Result moves into its own outcome() function, keeping the logging as it is. Because context_ is a member of the store and is destroyed with it, no answer or time-out can reach a store that is already gone; since it is the last member, it goes first.

Ordering needs care. If the store is already unavailable, answering a write straight away would overtake writes that are still waiting on the keychain, so I answer it through a zero-delay timer on context_ and count it as outstanding too. A late keychain answer after the time-out is dropped by the finished check, and the time-out still marks the store unavailable. The waiting helper loops: it runs a fresh QEventLoop, remembered in loop_, until its condition holds, and wake() quits that loop so the condition is checked again. Every request ends within timeoutMs_, so both waits are bounded. A wake meant for one waiter that quits another is harmless because each waiter re-checks its own condition.

The settings side has to follow: reading the secret once when the store is set, keeping the last saved password in memory, counting pending writes, falling back to the scrambled copy when a write fails, and calling finish() on shutdown. The fake store in the tests must queue write answers and release them when the test asks or when finish() runs, and the existing failure test has to answer writes explicitly and set the store again to exercise an unreadable store.

Tests should pin down that a save returns before the store answers and runs no caller event inside it, that the new password is visible immediately and survives closing and reopening, that a successful store write clears the scrambled copy with no fallback warning, that a failed write keeps it scrambled, and that an unreadable store at setup gives no password and logs the read error.